The HTTP benchmark only reports throughput (calls per second) for ServerVersion at 1, 8 and 32 clients. It runs against a test library, not the real server library and service. That tells us little about what a desktop user waits for per call. It also says nothing about heavier load, or about a server holding many idle keep-alive connections, which is the normal state in production. I want the benchmark to report per-call latency at p50 and p99, through the real service with a set-up database. It should cover more clients and also run beside hundreds of idle connections. As before, it should compare against a bare cpp-httplib handler that answers the same bytes.

Today the benchmark registers RoundTrips for each client count and each server, using Google Benchmark's Threads(clients) and UseRealTime. Each benchmark thread owns an HttpChannel and dispatches the ServerVersion request repeatedly. The result is a calls/s rate counter. RatioReporter averages those rates per thread count and prints bare/stack. The stack side is a ServedLibrary built from VEX_TEST_LIBRARY, so it never touches the real service or a database. Throughput averages hide the tail, and a rate from benchmark threads says little about what one client waits for.

What I want is latency distributions. I drop Threads() and run one iteration per repetition. Each iteration is a Round that I control myself: one thread per client, each client on its own pre-opened keep-alive channel, timing every Dispatch with steady_clock. Then I merge and sort all samples and read p50 and p99. I warm each channel with one call before timing, so connection setup stays out of the numbers. Each client makes max(50, 4000/clients) calls. That keeps the sample count around 4000 at low client counts and still gives every client 50 calls at 128. The percentile index is clamped to size−1 so p99 never runs off the end. A calls/s counter stays as a side figure.

For the stack, I switch to the service test support's HostedService. Before anything is measured I initialise the database settings against the test cluster and create the admin user. If either call does not answer VEX_RESULT_OK, I throw, because a half set-up service would measure the wrong path. That means the binary now has to run under scripts/with-postgres, and the header comment must say so. The bare server still answers the exact bytes the stack returned, so both sides send and receive the same payload.

The idle case is the interesting one: 8 clients beside 500 idle keep-alive connections. I open these as raw sockets. Each one sends a single bodyless POST to the BIN path and reads one answer, so the server has actually served it and now keeps it as an idle keep-alive connection. I open them per repetition, because the host closes connections idle longer than its keep-alive timeout, and between repetitions they could have been dropped. While the idle sockets and the warmed client channels are open but no calls are made, I also record the process CPU share over one second. If idle connections are cheap, that figure should be near zero. Since 500 descriptors plus clients can exceed a soft limit of 1024, main must raise the open-file limit. The server program already has a local RaiseOpenFileLimit. I move it into the host library next to MakeHttpServer and declare it in http_host.h, so the benchmark, the server program and the host test that inlines the same rlimit code all share one helper.

The reporter changes too. Instead of keying results by thread count, I key them by run name, produced by one RunName function so that registration and reporting cannot drift apart. For each configuration I take the median p50 and median p99 across repetitions, because a median resists one noisy repetition better than a mean. I print stack, bare and stack/bare, so the ratio now reads as "how many times slower the stack is". Aggregate runs are skipped, as before. Stack and bare still alternate at each configuration, so that a change in machine load hits both alike.

There are edge cases. Latencies stays empty if the loop never runs, but with Iterations(1) it always runs once. A failed connect, send or recv on the idle sockets throws rather than silently measuring fewer idle connections. The sockets are closed in the destructor. Nothing here is a test as such. The property worth pinning, that idle connections hold no worker, is already covered by the existing host test, which should simply switch to the shared helper.